The generated-sequences grid at the control point gets slower to refresh as the day goes on. After every confirmed animal the table compares and rewrites the whole day's rows, so by the ten-thousandth animal each refresh costs far more than at the first. The refresh should cost about the same at any point in the day, and the table must still always show the grid's current rows.

Today drawGrid skips the refresh only when the rows it last drew equal grid.rows. To know that, it keeps a full copy of the rows in DrawnState and compares it against the grid on every draw. When anything differs it sets the row count and walks every row, checking each cell's text. Both the copy and the comparison grow with the day. The grid model now counts each change of its rows in versao. It also records whether the last change replaced all rows (todas) or only swapped removidasNoTopo rows at the top for inseridasNoTopo new ones. That lets the view decide with a version number instead of comparing rows. So I keep gridVersao in DrawnState in place of the row copy, and I return early when it matches grid.versao.

When the drawn version is exactly one behind and the change was not a full replacement, I remove the counted rows at row 0 through the table's model, insert the new count there, and fill only those rows. In every other case I fall back to the full redraw: no earlier draw, a full replacement, or more than one missed change, since several changes can land in one deliver. I pull the per-row fill into a lambda so both paths share it. The test should cover a replacement, a top swap that removes two rows and adds three, and two swaps in a single deliver, and check the shown sequences after each.